The IniDataWrite test that checks sections and keys are written in byte order also asserts the counts returned by removeKey and removeSection. It should check only the written order, so that a failure clearly points at how files are written.

Right now the test fills an IniData with entries whose sections and keys differ in case and in high bytes. It checks that getValue on section "T" is case-sensitive. Then it asserts two sums: removeKey on ("T","k") twice plus ("U","k") must total 1, and removeSection("T") twice must total 1. Only after that does it write the file and compare the text. The test name even lists "RemovalCounts", so one test covers two unrelated behaviours. A change in what the removal calls return would break a test that is meant to be about output order. I want to drop the count assertions and the name's suffix.

Section "T" still has to be absent from the written file, because the expected text depends on that. So I keep a single removeSection("T") call and ignore its result. Removing the whole section also covers key "k", so the separate removeKey calls are not needed for the output. The case-sensitivity getValue checks stay. The expected file text should not change, since "T" is gone either way. I still need to check whether removal counts are tested elsewhere. If they are not, they probably belong in a test of their own.